Some of the daemon's odd output is deliberate: kill mode's misspelt "Permision" and its invalid pid file error with no trailing newline. Scripts depend on that exact text. The comments explaining this are worded differently from place to place, so someone could "fix" the text and break those scripts. These spots should be marked the same way.

Today `signal_process` prints "Permision denied for process %u" when errno is EPERM. `kill_from_pid_file` prints "Error: Invalid %s file" with no newline and exits with -2 when `daemon_pid` is 0. Each has a comment giving the reason, but the wording is ad hoc. Correcting the output is not an option, because readers of kill mode's output match it as it stands. So I give every deliberate quirk the same "Kept on purpose:" opening. One search then finds them all, and a reviewer sees at once that the oddity is intended. I keep each existing reason in the comment, and the printed strings do not change.

The same marker goes on the daemon's other quirks. These are the blank line after the usage text, the lower-case hex in the "Module 0x%x" log line, and the pid file left behind when the service fails to start. This file also gets an include of pid_file.h, probably for the pid file declarations it uses; that needs a check. A test should pin kill mode's output byte for byte: the misspelt EPERM message, the missing newline on an invalid pid file, and the -2 exit status.